When the host queues log bytes on an ordered reliable type, the call reports success. The frames are only sent later, when the queues are processed. If the link's history of unacknowledged frames is already full at that point, the queued frame is refused as if the host had sent it directly, and it is lost. The host was already told the log was taken, so a link that is only waiting for acknowledgements should not cost it data. Queued frames should wait for room in that link's history and then go out in order once acknowledgements arrive. They should not be counted as dropped.

Today `send_reliable` returns `SideSend::HistoryFull` only when the frame is relayed. For anything else it returns `history_full_error()` straight away. That means a frame the host queued earlier, reaching the link through `process_all_queues_with_timeout`, fails just like an immediate host send. In `finish_unsent`, the only path that waits for room in the history is relayed `HistoryFull`, and `send_on_sides` turns every `HistoryFull` into `history_full_error()`. The cause is that the decision is keyed on "relayed" when it should be keyed on "already accepted". A queued frame has been accepted just as much as a relayed one.

I'll have `send_reliable` always report `HistoryFull` and move the policy up to the callers. A small static predicate, true when `from_queue || source.is_side()`, decides whether the frame is held with `hold_for_history` or turned into `history_full_error()`. A host's immediate send still gets the error, because the host can retry it. `send_on_sides` has an up-front check that refuses a multi-side reliable send whole when any side's history is full. That check must skip queued sends, otherwise they would be refused before the per-side hold is reached. Inside the loop, a queued or relayed frame that meets a full side is held for that side and the loop continues with the others. The `SideSend` comment in the header should no longer say only relayed frames get `HistoryFull`. Other callers of `send_reliable` probably need a look, so that none of them treats `HistoryFull` as sent.

The test sets `reliable_max_pending` to 2 and queues four logs. The first pass should emit sequence numbers 1 and 2 with values 1 and 2. After acknowledging through 2, the next pass should emit 3 and 4 in order, and `forwards_dropped` for the side should stay at zero. A healing test's type range probably needs shifting so its types don't overlap with types used elsewhere.